The registry error and the autorun-path warning always appear in Russian, whatever the user's language. The program is becoming translatable, so these messages should be picked up for translation and shown in the user's language, like the other user-facing texts. A non-Russian speaker currently gets an unreadable error box when autorun fails.

At present kAutorunErrorText and kAutorunPathText are plain Russian string constants. SetAutorun and AutorunExists pass kAutorunErrorText straight to ShowError when the registry access fails. kAutorunPathText is also used elsewhere, in the options object and the options dialog. Because they are bare literals, the translation tools never see them, and nothing translates them at display time. These are const char* constants defined once and shared across files, so calling tr() where they are defined won't work. Instead I mark each definition with QT_TRANSLATE_NOOP under the "Messages" context, which lets lupdate extract it, and the constant stays the Russian source string. Each place that displays one translates it with a helper from uUserMessages, MessageText, which looks the text up in the "Messages" context.

Every use has to move to the new form, or some spots will still show Russian. That covers both ShowError calls here plus the kAutorunPathText uses in the options code, and the folder and open-error constants follow the same pattern. The context name must match exactly at marking and at lookup, otherwise the lookup finds nothing. A test should load a translation for "Messages" and check that a registry failure shows the translated text. It should also check that with no translation loaded the Russian source text appears unchanged.